The benchmark always times every action on every catalogue size. When I want to study one slow action, for example under a profiler or while tuning one query, I have to wait for all the others, and their work pollutes the profile. I want a command-line option, `--only TEXT`, that limits the run to the actions whose name contains that text. The parent process, every child process and the final table should all agree on that subset. When the option is not given, behaviour stays as it is today.

Today `runChild` loops over `benchActions()` and times each one `options.runs` times inside the child process. `main` parses the arguments, starts one child per catalogue with `--child`, `--runs` and optionally `--location`, and then prints one table row per action from the columns it gathered. There is no way to narrow this, so profiling one action means sitting through all of them. I'll add a `QString only` field to `Options`, parse `--only` alongside `--server`, and update the usage comment at the top.

The filter has to apply in two places. The first is the child, so untimed actions do no work at all, which is the whole point under a profiler. The second is the table printer, so skipped actions don't show up as rows of placeholder values. The parent is what parses `--only`, so it must forward the option to each child. I'll pass `--only` with `options.only` unconditionally rather than only when it is non-empty. `QString::contains` of an empty string returns true, so an empty filter matches every action and today's behaviour is kept without a special case. The empty argument still reaches the child's parser as a following element, so it assigns an empty string and nothing shifts. A plain substring match is enough for "the actions whose name holds this text". I'm not adding regex or case folding.

The edge cases are these. A filter that matches nothing yields an empty table. The sqlite3-shell and server columns depend on how their results are keyed, and that probably still needs a look. To test it, I'd run with `--only` set to part of one action name and check that only that row is timed and printed. I'd also run with no option and confirm the full table is unchanged.